The block-contact probes read whole map cells to find out whether a cell holds a block. A cell is large and most probed cells are empty, so this is slow. Keep a compact per-cell "has block" record that the probes can read instead. Every place that sizes the map or places blocks, including the test fixture, has to keep that record in step, so the probes never see a stale cell.

The block probes now read MapBlockMarks first, before checking m_nBlock in MapCells. A compact byte array, MapBlockMarks, lets them read one byte per cell, so 64 cells share a cache line. The catch is that the array is only correct if every writer of m_nBlock or of the map's size also updates it. So the scattered direct edits have to go behind shared helpers: ClearMap, ResizeMap, PutMapBlock, and MarkMapCell for the odd spot that writes a cell directly, such as SpawnBlock.

This test fixture, ContactMap, does exactly those edits. Its constructor clears and resizes MapCells, its destructor clears it, and SetBlock sets c.m_nBlock = 1 by hand. Any of these would leave the marks stale, and a test would then see a block where the probe reports none. I route all three through the helpers. SetBlock passes the cell's existing m_Block into PutMapBlock and then fills in the graphic, type and immune faction on the cell it gets back. The fixture tests should keep passing unchanged. The marks-in-step check used elsewhere covers whether the array stays consistent.